When building the PNG rows for encoding, every row is prefixed with a zero filter byte and copied from the image. Today the whole output buffer is zero-filled first and then overwritten. On large images that doubles the memory traffic for no reason. Each byte should be written once, with identical output.

The code makes a byte vector sized height × (stride + 1) up front, and that zero-initialises every byte. It then walks a raw pointer through the vector, writing a 0 filter byte and std::copy_n-ing each stride-long row of image.pixels. Every byte, filter bytes included, ends up written twice, and for big images the first write is a full extra pass over memory. Elsewhere the pixel buffers are moving toward allocations that avoid needless zeroing, so this path should stop doing it too. I'll reserve the same total capacity and append instead: push_back the 0 filter byte, then insert the row range from image.pixels.data() + y * stride. The reserve keeps it to one allocation with no reallocation, and no byte is written before its real value.

The size expression stays the same. A zero height reserves and appends nothing, and a zero stride reserves and appends only filter bytes, as before. The result must match the old output byte for byte. A test should pin the exact layout: a 0 before each row, then the row's bytes in order. Ideally it also round-trips through the decoder.